Since connections now carry a signed-in operator's session, the record tests still use the demo operator's connection to store and read options for operator 000000000003 and to list work items for operator 000000000002. These calls no longer reflect how a real client behaves, because each operator acts over their own signed-in connection. The tests should make each call as the operator it concerns, so they keep covering real behaviour.

Today the Records fixture's layout helper always calls GetProgOperOpc through the shared `client`, whatever operator it is given. The options test writes "fresh" for 000000000003 through that same connection. The last check in the work-items test asks Get_ItemTarefa about 000000000002 through it as well. The harness now signs the demo operator 000000000001 in and resumes that session on every new Client not built WithoutSession. So `client` speaks only for the demo operator, and the server probably refuses, or at least should not allow, calls about another operator's rows. To keep these tests meaningful, I want each call that names an operator to travel over a connection signed in as that operator. I won't loosen the check or change the operator in the data, because then the tests would no longer cover anything real.

The fixture probably already offers, through SeededServer, an `as(op)` that hands out a Client signed in as a given operator, likely built on clientAs, which sets a password and signs in. In layout I keep the shared client for the default demo operator and use `as(op)` for any other. I also switch the "fresh" write and the Get_ItemTarefa check over. The demo operator's own calls stay as they are. The tests should pin down that operator 3's text is stored and read back through its own session, and that operator 2 still sees no open items.